The command-line settings should stay as they were read, but today the check overwrites their server with whichever server it is currently trying. That mixes user input with run state. I want the settings to keep only the -server value, the current server to live with the check, and relaunches to still pass the server in use.

Today RunSettings::Server carries two meanings. It holds the -server value at first, and later the server the check is using, so the settings struct gets changed partway through the run. BuildRelaunchOptions reads settings.Server to emit "-svr", which means a relaunched updater gets the server in use. Check state is moving into a CheckSession with its own Server field, set to the -server value until the first server is chosen. That lets RunSettings stay fixed after parsing. The server-request code and its tests already take services and a session instead of a Program.

I could have BuildRelaunchOptions take the whole session, but it only needs one string. So I pass the server explicitly and keep the signature free of check state. An empty server still emits no "-svr". Every caller of BuildRelaunchOptions must now supply session.Server, and I still need to look those callers up. A test should check that "-svr" follows the argument rather than settings.Server, and that it is left out when the argument is empty.